Several test files build the StoreControls bundle for PhraseBook by hand. They name the same eight widgets of the test window: Combo1, List1, Label5, Text1, Text3, Text4, Text5 and Text6. One test file has a local helper for this, and another spells the list out inline. The mapping from window to store controls should live in one place that every store test uses, so it cannot drift between files.

Right now this test file has a free function, controlsOf, that takes a TestWindow and pulls the eight widgets out by name and type. Another test file builds the same brace list inline in its PhraseBook constructor call. Both encode the same fact: which widget of the window plays which role for the store. If a role moves to a different widget, every copy has to change. The natural owner is TestWindow itself, since it already has get<T>(name) and the other per-window helpers. I'll give it a storeControls() member that returns the StoreControls in the same order. Then I'll drop controlsOf here and replace both call sites with w.storeControls(). That covers the FilterTitles test and the temporary PhraseBook in the LoadTitle test.

The widget list and its order must match what controlsOf returned exactly, or tests would pass the wrong widget into a role. No new test is needed. The existing QCOMPARE checks on List1 item counts and on Text3, Text4 and Text6 already pin down that the controls reach the right widgets. The same cleanup applies to the duplicated delete logic in the store code. DeleteCategory and DeleteTitle repeat the not-found/delete body inside runEdit, and that body can move into one shared helper.